The value screens (horizontal, vertical and so on) spell out their whole ScreenDesign literally: position, size, colours, font, title and controls. Each one repeats the program's standard frame by hand. They should take their geometry and look from the shared sundial frame, so one place defines it and the screens cannot drift apart.

Today valueScreen builds its ScreenDesign with designated initialisers. It sets left 1200, top 1260, width 7245, height 5205, back colour kWhite, fore colour kBlack, kScreenFont, and then the title and controls. It includes runtime/screen_kit.h for that. The frame these screens share with the rest of the program is therefore restated here. I want valueScreen to start from sundialScreen(name, title, controls) in sundials/frame.h and adjust only what differs: the position and size through at(...), a white back through withBack(kWhite), and withFont(kScreenFont). A short comment notes the difference: the program's frame, 15 twips higher, white.

The risk is a silent change in any field. kBlack is no longer named, so I have to confirm that sundialScreen's default fore colour is black. I also need to check that the builder calls are constexpr, because valueScreen and kHorizontal are constexpr. A test should check that each value screen's ScreenDesign still has the same position, size, colours, font and title as before.